The program ships a refitted catalogue: nine gases refitted to the IAPWS Henry-constant guideline, with their covariance. Today `--catalogue` takes only a file path, so a user must know where the installation puts that CSV and type its full path. I want `--catalogue guideline_refit` to work from any working folder, with or without `.csv`. It should work both for an installed program and for one run from a build tree. A file of that name in the working folder should still win. A mistyped name should give an error that mentions the shipped catalogue, so the user learns it exists.

Right now `run` passes `*shared.catalogue_file` straight to `Load_Catalogue`. Any name that is not a readable path fails, and the `CalcError` message is printed after "catalogue ". The help text for `--catalogue` describes only a CSV in the format of `list --csv`. Nothing tells the program where its shipped data lives, so the name `guideline_refit` means nothing to it.

The name-to-file rule belongs in one place, `Catalogue_Path(name, folders)`, next to the reader, so the Python binding can share it. I am only supplying the folders from the command-line program. For those I locate the program by reading `/proc/self/exe` and take `share/aqvis` beside its folder. That folder is `bin/` when installed and `cli/` in a build tree, so the build must place a copy of the data there; that still needs a look. If the symlink cannot be read, I return an empty folder string. A lookup in it then probably finds nothing, and the name passes through unchanged.

The precedence needs care. A name with a '/' is always a path. An existing file in the working folder comes before the shipped one, and an unknown name is returned as it is, so the read error still names exactly what the user typed. In the diagnostic, I append "(nor is it a catalogue shipped with the program: guideline_refit)" only when the name has no '/' and does not exist. I also extend the option's help text. The hardening tests copy the program to a temporary folder, so they must copy `share/aqvis` too. A test should pin down three things. First, the name resolves from another working folder and gives the same output as the path. Second, a local file named `guideline_refit` overrides the shipped one. Third, a near-miss like `guideline_refi` exits 2 with the name in the error.